Large arrays of this growable container ask the kernel for transparent huge pages when they move into their own mapping. In practice this hurts: the first touch can stall while the kernel compacts memory, and the benefit disappears when mremap relocates the mapping. Growth should stop paying that cost.

When an array outgrows the malloc'd block, the growth path mmaps an anonymous private mapping, calls madvise with MADV_HUGEPAGE on the whole mapping, ignoring failure, copies the existing records over with memcpy, and frees the old block. The header comment also presents huge pages as a feature that lowers the cost of touching fresh memory. The advice is the problem. Faulting in a huge page can make the kernel stop and compact memory, which adds latency at exactly the moment we grow. Later growth goes through mremap, and a moved mapping probably loses its huge pages anyway, so the gain doesn't last.

I'll remove the madvise call instead of making it conditional or adding a toggle. Its failure was already harmless, and nothing else seems to depend on it, so dropping it changes no behaviour beyond page backing. The header comment needs rewording so it explains why huge pages are not used, which should stop someone from adding the advice back. The mmap failure check, the bad_alloc throw, the copy and the free stay as they are. A test can only check behaviour: records survive the move from the malloc'd block into the mapping and then survive later mremap growth. A speed measurement would be too noisy to assert in a test.